The Qt GUI thread currently iterates GLib's default main context, so libatspi connections attached there can fire their signal handlers on the GUI thread instead of on our accessibility thread. Every place that creates the QApplication should stop doing that, consistently.

Right now main() constructs a plain QApplication on the stack, and so do the benchmarks and the first-paint child, while the test environments create theirs with std::make_unique. Qt's event dispatcher probably runs GLib's default main context, which is where libatspi attaches the direct connections it opens to applications. The comment in keepConnectionsHere already assumes "the GUI thread iterates" that context. That means atspi traffic can be handled on the GUI thread and race with the accessibility thread's work.

I'd rather not patch each call site with its own environment tweak. I'll route every QApplication creation through one factory, kivo::GuiEventLoop::create<QApplication>(argc, argv), which returns an owning pointer. main() and child() keep a QApplication& app alias so the code after them stays the same. The test environments assign the result straight into their existing application member. Whatever create does before construction has to happen before Qt starts, which is why it wraps the construction itself. I'll update the keepConnectionsHere comment to say that no thread of ours iterates the default context. A test should check that atspi signals still arrive through the accessibility thread's context and that the GUI still paints.